The CLI save-signal tests and the save-guard tests each carry a private copy of two helpers. One builds a large MP3 by encoding a synthesized chord with sox and lame and repeating it. The other lists the leftover ".tmp" files in a folder. The copies have already drifted apart: they use different chords, lengths and bitrates, and they have different names. Any fix to one has to be remembered in the other. I want both test files to use one shared way of getting test music and one way of checking for leftover temporary files, and the tests should keep behaving as they do now.

In the signal test file, LargeMp3(size) checks HaveProgram for sox and lame and returns an empty vector when either is missing. Otherwise it synthesizes five seconds of a plucked C3/E3/G3 chord into a WAV in a TTempDir and encodes it with lame at 256 kbit/s. It then appends that MP3 to a buffer until the buffer reaches at least size bytes. TemporaryFiles(directory) collects the filenames whose extension is ".tmp". The save-guard file has MusicMp3 doing the same job with a three-second C3/G3 chord with tremolo at 192 kbit/s, and it has a word-for-word copy of TemporaryFiles. Nothing in either test depends on which chord or bitrate is used. The tests only need a valid, large MP3 stream that can be concatenated, so the two copies are plain duplication that has started to diverge.

I want to move both helpers into the shared test support, next to HaveProgram, RunCommand, ShellQuote, ReadFileBytes and TTempDir, which both files already use. I'll name them RepeatedMusicMp3 and TemporaryFileNames. The new names describe the result rather than the caller's use: "large" makes no sense for the 200'000-byte call, and "files" hides that the function returns names and not paths. Both local copies then go away, and every call site switches to the shared names. I considered keeping one file's version and having the other include it, but test sources shouldn't include each other. A common helper is the place the project already uses for this kind of thing.

I still have to pick one synthesis recipe for the shared function, and either one works. The contract has to stay the same. It returns an empty vector when sox or lame is absent, so the existing `GTEST_SKIP() << "sox or lame is not installed"` paths keep working. It returns at least size bytes made of whole MP3 streams joined together. Keeping the reserve call is harmless. There is one edge case I want to guard against in the shared version. If lame ever produced an empty file, the repeat loop would never grow the buffer and would spin forever, so an empty single encoding should also return empty.

Call sites need care around determinism. The signal tests compare ReadFileBytes(file) against the music they generated earlier. That holds as long as each comparison uses the same vector, and it does, because music is computed once per test. The short.mp3 files come from separate calls. They are only ever edited or read, never compared byte for byte, so it doesn't matter whether two encodings come out identical.

Besides the two files, I need to put the declarations in the shared helper header and the definitions in its source. I should also check that the helper library links against whatever the old local code pulled in, which is probably just std::filesystem. Any other test file that has its own copy of these helpers should switch too, and that still needs a search.

The existing tests already cover behaviour. TermAndHangUpLeaveOldOrNewFileAndNoTemporaryFile, KilledSavesLeaveNothingBehindForLong, AnotherProgramWritingTheFileIsNeverCutOff and ConcurrentSavesNeverLoseAChange must still pass, or skip when the encoders are missing. The check that a killed save leaves exactly one ".tmp" file pins down that TemporaryFileNames still matches by extension only. A small direct test could also confirm that RepeatedMusicMp3(n) returns either nothing or at least n bytes.